consoleWarning and consoleDebug carry two near-identical copies of the same logic: check whether the category is enabled, send the line to the captured console if capture is on, and otherwise log it through a message logger for that category. Keeping them in step is error-prone. They should share one path, with no change to what gets logged, or where.

Right now each function checks its own enabled flag (isWarningEnabled or isDebugEnabled). If consoleCaptured() is true it calls consoleLog(line). Otherwise it builds a QMessageLogger with the category's name and streams the line with noquote() at its own level. Only the level differs between the two. I'll move the body into one helper in an anonymous namespace, so it stays private to this file. The helper takes the QtMsgType, checks category.isEnabled(type), and picks logger.debug() or logger.warning() from that type. I don't want a boolean parameter or a callback, because the message type already maps directly onto both the enabled check and the stream. Any type other than debug falls through to warning. That is fine, because only those two callers exist.

The public signatures stay the same, so callers need no change. The behaviour to pin down in a test is the same as before. A disabled category drops the line. A captured console receives the raw line whatever the level. An uncaptured console emits the line unquoted under the category's name at the matching level.